The engine's types and profiles, among them the engine profile structs, the per-platform engine profiles, the EQ band, band dynamics, the LUFS meter and the tonal balance learner, now live in their own `engine` namespace. The plug-in side still names them as if they were unqualified. That code needs to refer to them by their engine-qualified names so it builds again and the boundary between engine and plug-in is clear where they are used.

The deliverable profiles each point at an engine profile through a `const EngineProfile*` field. The Windows VST3, macOS VST3 and AAX profiles set that field to `&kWindowsEngineProfile`, `&kMacEngineProfile` and `&kAaxEngineProfile`. The Linux VST3 profile is built by a lambda, probably from the Windows one, and the test expects it to share the Windows engine profile. Those names resolve only if the engine symbols sit where the `zc` code can see them unqualified. Once the engine declarations move into `engine`, every such reference breaks. I qualify them explicitly as `engine::EngineProfile` and `engine::kWindowsEngineProfile`. A using-declaration or using-directive would hide the new boundary the move is meant to show. Qualifying also keeps the deliverable layer readable about which symbols come from the engine.

The same applies elsewhere. The plug-in class's band accessors and members (`eqBand`, `BandDynamics`, `AutoGainLUFSShortTerm`, the profile reference), `LearnRunObjects` with its learner and constructor, and the tests all need the prefix. Field order and designated initialisers stay as they are, so the constexpr profiles still compile as before. The existing test that checks each deliverable's main band uses the expected engine profile, by pointer identity, should keep passing unchanged in meaning. It pins down that the Linux deliverable still shares the Windows engine profile.